The end-to-end test that starts the program from a folder holding the demo scene builds its temporary folder by hand and deletes it only at the very end of the test. Whenever an assertion fails partway through, the folder is left in the temp directory. It should always be cleaned up, the same way the other tests already handle their temporary folders.

Right now the TumblerB test fills a "tumbler-b-XXXXXX" template under temp_directory_path, calls mkdtemp on it and asserts the result is not null. It writes ode_world_01.qrn into that folder and, as its last statement, calls remove_all with an ignored error code. Every ASSERT between those two points returns early from the test body, so any failure in starting the program or checking its window skips the remove_all and leaves the folder behind. The display and tool checks run before the folder exists, so a GTEST_SKIP there leaves nothing behind.

Other tests already include the shared tests/support/TempDir.h helper. Using it here in place of a local scope guard or a try/finally-style wrapper keeps the tests consistent. The helper probably removes its folder in its destructor, which covers both early returns and normal exit, but I'll confirm that and its prefix constructor. Folder can become a const reference to Dir.Path(), since Dir lives for the whole function body. The trailing remove_all then goes away. The test's checks stay the same, so there is nothing new to assert; the point is that no directory survives a failure.